Exported HTML pages still carry raw characters above 127 whenever the conversion table has no entity for them, or when the table is missing. Czech letters, the euro sign, emoji and the like then depend on the character set the page is read in. Every such character should come out as a numeric character reference (like "&#283;") in both RTF and TXT modes. The table's own entities should stay as they are, so the page reads the same everywhere.

Today HtmlFromRuns builds the body, applies the conversion table when there is one, turns spaces into their HTML form and wraps the frame. Any character the table does not map passes through untouched. With no table, the notice is given and every non-ASCII character survives, which is why the tests expect a raw "é". I want a pass after the table and before SpacesToHtml that writes each character above 127 as "&#N;". Running after the table keeps its named entities, which are ASCII by then. Running before the spaces and frame means the frame and the &nbsp; output are never touched.

Surrogate pairs must become a single code point (😀 gives &#128512;). A lone surrogate is written as its own number. Text with nothing above 127 should come back unchanged. I'll declare the function in the header and update the header comment on HtmlFromRuns. Tests should pin Czech, mixed, emoji, lone surrogate and U+0080 cases, and both modes with a table. The existing "é" expectations become "&#233;".